Dragging a splitter in the main window can't shrink a panel below whatever its contents happen to need. So the layout is at the mercy of the widest or tallest thing inside. The panels should instead have fixed, sensible lower bounds and clip their contents when narrow, just as a narrow window does.

In the MainWindowHost constructor I already set stretch factors on the splitters and track their positions through splitterMoved into splitX_ and splitY_. Nothing sets a minimum size on PanelLeft, PanelRight, PanelTop or PanelBottom, though. QSplitter then probably falls back on each panel's minimum size hint, which comes from its children. How far a panel can collapse therefore depends on what it currently holds, and that can change as content changes. I want the splitter limit to be a fixed constant instead. I'll give the left and right panels an explicit minimum width and the top and bottom panels an explicit minimum height. An explicit minimum overrides the hint, so the contents get clipped once the panel reaches that bound.

The values go in the header next to kSplitterSize as kPanelMinWidth and kPanelMinHeight, 140 and 150, so they sit with the other splitter geometry. I still need to check that the stored splitX_/splitY_, or any restore of saved sizes, cope with the splitter clamping to these minimums. A test should pin down that each splitter stops at exactly those bounds, whatever the panels contain.